The source tree does not follow one consistent formatting style. Some include lists are out of alphabetical order. Some lines run past the line width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Comment alignment and stray blank lines also vary. I want the whole tree brought to one uniform format, so that later diffs show only real changes and a format check can pass cleanly. Behaviour must not change.

In this file the standard includes list `<stdexcept>` before `<optional>`, which breaks the alphabetical order the other includes follow. Three statements are longer than the width the code otherwise keeps to: the `pushCriticalErrorHandler` call with its inline lambda in `CriticalHandlerScope`, the `processDirectory` signature, and the `loadDirectoryList` assignment in `processConference`. Other files have the opposite problem. Some lines are wrapped even though they fit, such as `HostFileSystem::seek`, `commitRename` and the `findOrdinaryFile` early return. Some blocks have an extra blank line, and the trailing comments on the `DosFile` members are not aligned. All of this looks like code written by hand without one formatter pass.

I will reformat the whole tree mechanically with the formatter rather than fix each spot by hand. Hand edits would leave the next contributor's tool producing noise again. The formatter decides the wrapping: the lambda body goes on its own indented line, the parameter lists are refilled, and the `PrepixExit` brace initializer is split one element per line. I will not make any logic, naming or signature changes in the same pass, so that the reformat can be reviewed as whitespace and ordering only.

The one change that is not pure whitespace is the include reordering. That is harmless for standard headers like `<optional>` and `<stdexcept>`, but if any project header depends on include order, the reorder could expose it, so the build has to be checked. For verification, the project should compile, the existing tests should pass unchanged, and running the format check again afterwards should report no differences.